The benchmark's per-kernel section for the filter bank falls short. It leaves out NEON. It times each kernel in its own separate run, so the figures drift with the machine's state. It says what automatic costs but never how that compares with the fastest kernel on this processor, or why automatic picks the kernel it does at each block size. The timing code, the processor name and the kernel names are also kept privately inside this benchmark, while the separate kernel tool keeps its own copies. I want a section that answers whether automatic chooses well, and why, from a single fair run.

Right now `filterBankKernels` loops over portable, SSE2, AVX and AVX-512 and times each one through `timeKernels`. That function builds a fresh `kiv::ParametricEQ` for each block size and takes the best of 20 passes. Next it times automatic, and, when AVX-512 is present, a simulated "automatic without AVX-512" that calls `chooseFilterKernel` with that flag cleared. It then times a one-stage recursion floor and prints both automatic figures at 512 frames as multiples of that floor. `cpuName` and `kernelName` live in this file, and the settings come from `test::everyStageOn` in a test-support header.

The main weakness is that each kernel is timed in its own batch of passes. The comment before the floor ratio already concedes that timing moves between runs, so a kernel timed later can win or lose simply because of when it ran. The second weakness is that the section prints numbers without judging them. Nothing reports automatic's cost against the best kernel actually measured, and nothing reports the reason behind the choice. The "without AVX-512" row only guesses at another machine. It cannot tell anyone whether the choice on this machine is right.

My plan is to move the timing into shared helpers in the `bench` namespace so the kernel tool and this benchmark measure the same way. Those helpers are `kernelsNsPerFrame`, `recursionFloorNsPerFrame`, `processorName` and an `everyStageOn` of their own. `kernelsNsPerFrame` takes the whole list of kernels and interleaves them within each pass. That way every kernel sees the same machine state, which separate timing runs cannot give me. Kernel names will come from `kiv::filterKernelName` rather than a local switch. The list will grow to include NEON and automatic, filtered through `filterKernelAvailable`, so unavailable kernels simply drop out and no longer get a "not available" row.

For each block size I will track automatic separately and keep the fastest of the other kernels. Then I will print their ratio as a ratios row through `printRow`. The floor becomes a single number, since a chain from sample to sample does not depend on block size. I will print it once, together with automatic's multiple of it at 512 frames. Finally, for each block size, `kiv::explainFilterKernelChoice` will be called with this processor's kernels, 2 channels, `ParametricEQ::numStages` and the size, and I will print the chosen kernel and its reason. The simulated no-AVX-512 row goes away.

A few edge cases need checking. If `filterKernelAvailable(automatic)` ever returned false, `automatic[size]` would default to zero and the ratio would silently read 0, so I need to confirm that automatic always counts as available. The same applies if no explicit kernel is available, which leaves `fastest` empty. Portable is probably always present. The helper rounds the pass down to a whole number of blocks, so block sizes that do not divide the pass length are still measured correctly. The noise changes from the benchmark's `stereoNoise` to the helper's fixed-seed generator. Absolute numbers may shift, but relative ones should hold. The printed kernel names now come from `filterKernelName` instead of "AVX-512"-style labels.

Other places need updating too. The kernel instruction tool drops its `NamedKernel` table and matches `argv[1]` against `filterKernelName`. The names scripts pass to it probably need a look to make sure they still match. The include of `support/EqSettingsFixture.h` goes, and `KernelTiming.h` comes in. A test should pin down that every kernel's `filterKernelName` is distinct and round-trips through the tool's lookup. It should also check that `explainFilterKernelChoice` returns an available kernel with a non-empty reason for each block size.